The four-frame delay read in this vectorised delay line always fetches its samples one by one, even when the delay time holds steady. In that case the four reads are simply consecutive frames in memory. The gathers cost time on every block for the common case of a fixed delay. Reads should come from contiguous memory whenever that is possible. The output must stay sample-for-sample identical to today, including at the wrap of the circular buffer.

Right now each group of four frames clamps the delay d to the range zero to top, with NaN reading as zero. It then splits d into `whole` and `frac` and builds per-lane indices. Each lane starts from `countFrom(at)` and is wrapped at `wrap`. The code subtracts `whole`, wraps a negative result back by `wrap`, and takes `ib` as one less, wrapped the same way. Then it gathers `a` and `b` lane by lane from `buf`. When all four lanes share one whole delay and nothing crosses the end of `buf`, `ia` is just four consecutive indices and `ib` is the same run shifted back by one. So two plain `vo::lanes::load` calls give identical values.

I'll take `w0 = whole[0]` and compute the first read index as `at - w0`, adding `size` when `at < w0`. I use the fast path only when `vo::lanes::allZero(whole - w0)` holds, `at + 3 < size`, `ia0 >= 1` and `ia0 + 3 < size`. The `ia0 >= 1` guard keeps the `b` load at `ia0 - 1` in bounds and avoids its wrap to the end. Anything else falls back to the existing gather code, which stays unchanged. I assume `wrap` equals `size` here; that still needs a check. Tests should compare against the gather path for a constant delay, a delay whose whole part changes inside a group, `at` near `size`, `ia0` equal to 0 and near `size - 4`, and NaN or clamped delays.